The engine286 directory holds code that is not part of the storage engine: the Vexla database wrapper, the Vexla exception type and the socket helpers. Shared text, number and dialog helpers also live under server/. This makes it unclear who owns what. Each piece should sit in the directory that matches its role, and every file that includes them should still build.

This command-table file includes engine286/vexla_database.h, engine286/vexla_exception.h and engine286/sockio.h. Only exception.h, query_limit.h and typed_cursor.h really belong to the engine. The database wrapper is moving to database/, the Vexla exception to service/ next to the command code that throws it, and the socket I/O to net/. Elsewhere tcp_socket.h follows sockio.h into net/, and cp950, number_format and the dialog helpers move from server/ to common/. My part here is to point the includes at the new paths and keep them in alphabetical order.

I am moving the headers rather than leaving forwarding stubs in engine286, so any include I miss fails to compile instead of quietly pulling in a stale copy. Every includer has to change at once, including tests, client shell code and server program code. The build system probably needs its source lists and include paths updated too, which I still need to check. The existing build and tests should be enough to verify the move, since behaviour does not change.